The evaluation page and its dialogs (the "all marked drawings" run, the export options, the definition dialog) address their controls by bare numbers such as 3000, 3001, 3900, 2500. The same numbers mean different controls in different dialogs, and a few named ones are declared as local constants in headers instead of beside the dialog resources. This makes the code hard to read and easy to get wrong when a resource changes. Every control ID used by these dialogs should have a readable name taken from one shared place that matches the resources, with no change in behaviour.

Right now this file talks to its dialogs through raw IDs, apart from AWSLISTE, AWSKOPF and AWSKOMBO. In awsAlleMerken and awsAlleInit the list of evaluations is 3900, the "only marked" check box is 3330 and the summary text is 3000. awsAlleBefehl uses 2500 and 2501 next to the standard 1 and 2. The options dialog uses 3000, 3001, 3010 and 3011 for its four export check boxes and 2500/2501 for its buttons. Then awsGroesse and awsInit pass 3001 as the list's scroll bar and 3101 as something next to AWSKOMBO. So 3000 is the summary text in one dialog, a clipboard check box in another, and, as AWSLISTE, the main list of the page. A reader can't tell these apart without opening the resource script.

The cause is simply that the numbers were never named together. AWSLISTE, AWSKOPF and AWSKOMBO live as inline constexpr in the page header, and the definition dialog's source has its own AWDEFLISTE = 3900 while it uses dozens of other bare numbers. Because the definitions are spread out, they can drift away from the resources without anyone noticing.

I'll put all these IDs in one resource-side header and include it from the page header and the definition source. Then I'll drop the local constants and give every ID a name that says which dialog it belongs to: AWALLE_LISTE, AWALLE_NUR_MARKIERTE, AWALLE_TEXT, AWALLE_STARTEN and AWALLE_ABBRECHEN for the "all" dialog; AWOPT_CLIP_ANFZ, AWOPT_CLIP_TAB, AWOPT_CSV_ANFZ, AWOPT_CSV_TAB, AWOPT_SPEICHERN and AWOPT_ABBRECHEN for options; AWSLISTE_ROLLBALKEN and AWSKOMBO_TEXT for the page. I could give each source file its own local constexpr block, as the definition code already does with AWDEFLISTE. But that keeps the duplication, and nothing stops two files from disagreeing. One header next to the resources is the single point of truth, and the resource script can probably include it too. Whether it actually does still needs a look.

The values must stay exactly the same, so each new name has to expand to the number it replaces. The "all" dialog's list and the definition dialog's catalogue list are both 3900 today. They can keep separate names with the same value, since they are in different dialogs, but I have to be sure neither name picks up the other's number. The cases 1 and 2 stay as literal IDOK/IDCANCEL-style values, and so does the posted WM_COMMAND 2521 to aws.fenster. Those are not controls of these dialogs, so I leave them alone.

A few smaller points. In awsAlleBefehl the WM_MEASUREITEM/WM_DRAWITEM check compares wp against the list ID, so the owner-draw routing depends on AWALLE_LISTE being exactly 3900. The boxen table in awsOptInit and the writes in awsOptBefehl must pair each name with the same profile key as before: ExpClpTxt with the clipboard quotes box, ExpClpTab with the clipboard tab box, and so on. While I'm in there I'll split the overlong lines in awsAlleMerken and awsInit, without touching the logic.

To test this, I'd check that every new constant equals the value it replaces, for example with static_asserts or by comparing against the resource script. After that, a manual pass should cover the evaluation page and its three dialogs. Things to check: the "all" dialog lists and pre-marks entries, keeps the marks after a cancel, and starts runs on the start button. The options dialog should save and reload all four boxes. On the page, the scroll bar should move under the toolbar in both toolbar styles, and the combo label with it when ApTbarStil1 is set.